The AOR driver's command builder has a long run of switch cases, each returning a fixed two-letter read command, with four of them returning nothing unless the radio has the power settings. The run is tedious to read and easy to get wrong. The two model descriptions are walls of bare true/false values that say nothing about what each one means. Formatting across the AOR driver, its settings dialog and the simulated radio has drifted from the project's formatter. I want this tidied with no change in behaviour, so every command string the radio receives stays exactly the same.

Today `AorDriver::Command` handles the plain reads as separate cases: `AorReadVfo` gives "VA", `AorSignal` gives "LM", `AorReadScanLinks` and `AorReadSearchLinks` give "BM" and "BS", and the numbered codes 55 through 69 give ML, SA, SB, SD, SP, TI, XD, XM and XP. Codes 57, 58, 65 and 66 give PA, PI, XA and XB only when the local `power` flag is set, and an empty string otherwise. `AorReadSearchBank` sits in the middle of that run. It is the only one that looks at state, refusing when the bank is above 19 or has no text. Everything else falls to a default that returns an empty string, which covers 27 (connect) and the codes that do nothing.

None of this is wrong. It is just a list written as control flow. I'll move the fixed reads into a small static table of code, letters and a power-only flag, and scan it in the default branch. For each entry I return the empty string if the entry is power-only and `power` is false, and the letters otherwise. If nothing matches, I return "" as before. I prefer a plain array to a map because there are seventeen entries. A linear scan costs nothing at this size, and the table reads in code order next to the comment that explains the power column. I keep the search-bank case in the switch because it needs `state` and `refuse()`, which a row of letters can't express.

I need to get a few edge cases right. The power-only entries must still return "" rather than refuse, because that is what the old cases did and `valid` must stay untouched for them. Every code I move into the table has to leave the switch, so no duplicate case shadows a table row. No code that reached the default before may now match a row. That holds because each table code had its own case until now. The default comment should say that it now also serves the plain reads.

`Ar8000Model` and `Ar5000Model` are initialised positionally. I won't switch to designated initialisers and risk the project's language level, so I'll add a trailing comment to each boolean, taken from the field comments on `AorModel`: letter channels or numeric, letter search banks, replies into LastSent or Current, the AT/AC/AN/BW extras, the PA/PI/XA/XB presence, the tone line, and tenths against whole-second delays. The AR8000's `ParsesMode` false also gets a note. The values themselves don't change.

Most of the rest is formatter output: re-aligned trailing comments on constants, caps fields, the `AorModel` struct and the dialog's scroll enum and row table, plus long expressions broken before the column limit. That covers the TM/TT test, the settings text, the range error message, `SearchBankText`, the bank pick in `Perform` and the tone decision in `Apply`. Elsewhere it touches `AorRadio::Retune`, the SD/XD reply and the `DriverContext` built in `Aor8000Parms::Context`. These are whitespace and line breaks only, and I should check each one to make sure no token moves.

A test should call `Command` for every code in the table on both models and pin the exact strings. That includes "" for 57, 58, 65 and 66 when `power` is false, and their letters when it is true. It should also check that 27 and an unused code give "" with `valid` left true, and that the search-bank read still refuses above bank 19.